Writing a PST file currently makes the building thread do all the block work itself. Every block is encoded and checksummed inline, and each full write buffer is written to the sink synchronously, so conversion stalls on I/O. The large default buffer of 2 MiB also makes the kernel's copy into its cache slow. I want writing to overlap with building: blocks encoded, checksummed and written off the main thread, in the same order and producing the same bytes. Memory must stay bounded, and a failed write must still surface through later calls and the final error check.

Today NdbWriter::writeBlock encodes each block with encodeBlockCopy into a stack buffer, fills in the BLOCKTRAILER including the CRC, and hands it to put. put gathers bytes into buf_. Once buf_ reaches opt_.writeBuffer, flushBuffer calls sink_.writeAt directly. Pages for sections that have already left the buffer also go straight to sink_.writeAt. All of this runs on the caller's thread, so permutation, CRC and the system write sit on the critical path of the conversion.

I'll add a single I/O thread that owns a FIFO of jobs. Each job is an offset, a byte buffer, and a list of deferred blocks still to be encoded. A job could be parallelised across several workers, but the sink's writeAt is then called from one thread, in order, one call at a time. That keeps the file's write order identical and keeps the sink contract simple. A single thread is enough to take both the CPU work (encoding and CRC) and the I/O off the builder.

With background writes on, writeBlock copies the plain data, zeroes the padding and writes a trailer whose dwCRC is still 0. It then records a Deferred entry {ib, cb, total, bid, internal}. The thread later encodes in place and stores the CRC at trailer offset +4. For this to work, the deferred block must really lie inside the buffer that carries it, so put gets a mayFlush flag. writeBlock calls it with flushing off, records the deferred entry, and only then flushes if the buffer is full. Put's own path for a block beyond the buffer flushes first and starts a new buffer at the block, so the block still lands in the current buffer. An unknown crypt method can no longer be caught by encodeBlockCopy at put time, so I check cryptMethod() > kCryptCyclic up front to keep the error early.

Memory stays bounded by a byte limit of 4 × writeBuffer. submit blocks while the bytes waiting exceed it. Buffers that have been written go back as spares (at most two) so flushBuffer doesn't reallocate each time. Pages written behind the buffer must stay ordered with the queued buffers, so a new write helper submits them as jobs too. With writes in flight, the default buffer can shrink to 256 KiB. The thread also asks the sink to startWriteback every 4 MiB, so the final flush has little left to wait for.

Failures need care. The thread records the first error, clears the queue and wakes waiters, and later submits return that error. error() stays const but has to pull the background failure in, so failure_ becomes mutable. finish must drain the queue before writing the header, or the header could land before its data, or land after a failure went unseen. The destructor drops whatever is still queued, because an abandoned file is not worth writing, then stops and joins the thread. std::thread is declared last so it starts only once everything it uses exists.

Tests should pin down several things. Files written with backgroundWrites on and off must be byte-identical for each crypt method, including internal blocks that stay unencoded. The buffer must stay bounded under a slow sink. A sink that fails partway must make later calls and error() report that failure, and finish must not write the header. Destroying the writer mid-run must not hang. Every CRC must verify on read.